The quadratic-curve dialog (circle, ellipse, hyperbola, parabola and general form) handles each tab with its own hand-written code for reading the boxes, converting to the general form and adding the curve. Each path lists its boxes separately, so nothing makes a form report bad entries in the same order when adding and when converting, or in its x and y directions. Every tab should check its boxes in one fixed order and name the first bad one the same way from either button. Adding further tabs or fields should not mean writing the same logic once more.

Today the dialog holds one handler per conversion button: cmdConvC_Click, cmdConvE_Click, cmdConvH_Click and cmdConvP_Click, next to cmdConv_Click and cmdAdd_Click. Each calls read() with its own initializer_list of QLineEdit pointers. When a box fails, read() finds its caption in a QHash filled by nameBoxes. Direction is asked of hyperbolaDirection() and parabolaDirection(), which are called again in the constructor to choose the first box to focus. numberBox and equationLabel are private members, though they use no state.

So one tab's knowledge is spread over its build function, its caption entry, its conversion handler and its branch in cmdAdd_Click. Nothing ties the box order in the conversion handler to the order in the add path, or the x-direction list to the y-direction one. That is where differing error messages can creep in. Each new tab or field repeats the whole pattern.

I want to describe each tab once, in an array of five indexed by conic::Tab. Each description lists its number boxes in reading order. Each box carries the Code field it fills, its caption, and, on tabs with a direction group, the box used when y is chosen. The description also holds the optional asymptote and directrix check boxes, the conversion button, and small function pointers for building the Code, picking the refused field and writing the general form. Read then walks the boxes in that one order and returns the values keyed by field, so the add and convert paths cannot disagree. I prefer plain function pointers to a class hierarchy: the tabs differ only in a few computations, and the table stays simple data. The caption hash goes, since each caption now lives beside its box. The shape is the curve::ConicShape from the shared curve description, which the other dialogs also use for their Codes, so this header includes it.

A few details need care. The description fields start empty: a tab without asymptotes or a directrix leaves those pointers null. That means flag() must treat a missing box as 0, and the general tab has no conversion button or toGeneral. The button connections take the table's elements by reference, which holds because the array is a member. They must be made after the tabs fill the table, so the connects move after writeLetters. The per-tab handlers become one convertToGeneral(form), and nameBoxes becomes describeForms. numberBox, equationLabel and the new check-box and button helpers become free functions in the source file, and <array> moves to the header. Indexing by field goes through numbers.at so a bad field number fails loudly.

The test should pin the reading order. Put two bad entries on one tab, press either Add or the tab's convert button, and check which box is reported. Cover the hyperbola in both directions (translation before axes), the parabola in y (translation before p) and the ellipse (axes before translation).